Today an edit can leave a connector drawn nowhere. Closing the last open side of a class that a connector joins, or pasting or inserting something that walls a class in, can leave such a connector with no route or squeeze its ends into neighbouring cells. Such edits should be refused whole, leaving the diagram untouched, and the user should be told which connector would be lost. A document loaded already in that state must still be read and shown as it is.

The workspace is about to refuse, when an edit's record closes, any edit that leaves a connector between two elements undrawn when it was drawn before or was newly added. That breaks the unrouted-connector test. It builds classes at (2,2), (2,1), (1,2) and (2,3), draws a dependency and an aggregation to and from (6,6) by keys, and then seals the east side by pressing "c" at (3,2). Under the new rule that last "c" is refused, so the class is never enclosed and the test no longer reaches the state it checks.

That state can still arise: a document may arrive with a class already walled in on all four sides, and the workspace has to read it as it is. So I will load the layout directly with load_text. The document holds classes In, N, W, S and E around (2,2), Out at (6,6), and the two connectors. I will keep the assertion of two connectors and then press "o" at (0,7) as before. A new row below everything must still leave both connectors with no way out, so the check looks at how a later edit treats connectors that are already undrawn. The refusal only catches connectors that this edit itself takes out of being drawn or adds undrawn, so it should let this "o" pass. The comment changes to say every side is closed, not "the last side closed". I will also add a note that no edit may close that last side, only a document.